The VAT rate text in the VAT books always appends the type's equivalence surcharge, so a 21% line reads "21,00 + 5,20" even when the invoice charged no surcharge. A type with no surcharge shows a meaningless "21,00 + 0,00". Most customers are not under the equivalence surcharge, so this misstates what was actually charged. The text should show only the VAT rate ("21,00"). It should add the surcharge only when the invoice actually charged one and the type has a surcharge rate.

Today TTiposIva::Texto takes a code, whether the invoice is issued, and a country. It asks Tasas for the VAT and surcharge rates and unconditionally builds "iva + rec". So the type's surcharge rate shows whether or not the invoice carried it, and types with a zero surcharge print "+ 0,00". The cause is that Texto has no idea whether the invoice charged the surcharge. Only the caller knows that, so it has to be told.

I'll add a boolean lConRecargo to Texto rather than drop the surcharge entirely or infer it from the rate. The type alone can't tell whether this particular invoice applied it. When lConRecargo is false, or nRec is zero, Texto returns just Tasa(nIva). Otherwise it keeps the joined form. The empty result for code 0 or an unknown type stays as it is, because the early return on a failed Tasas comes first. The country lookup for key 5 sales is untouched, so FR still gives 20,00 and US falls back to the type's 21,00. The header comment needs updating, and every caller of Texto must now pass whether its line charged the surcharge. I still need to check where that flag comes from at each call site.

The test should pin down several cases. Type 21 with the flag gives "21,00 + 5,20" and without it gives "21,00". Code 0 and 999 still give empty strings. The key 5 country cases drop the "+ 0,00". A type whose surcharge is zero shows no surcharge even when the flag is true.